WAV output today stops at 8 or 16 bits. Sample-rate conversion has one fixed path, and there is no way to control dithering when the bit depth is reduced. Users want 24-bit and 32-bit float WAV output, a dither on/off choice, and a way to keep the earlier libresample output when they need the old results.

The string table for the options UI holds the labels the option pages use. This file only holds strings. The WAV page offers 8 and 16 bits, formatted as kBitsEntry "%1 bits". The output page's general group has the filter check and the files-at-once row. I need two new checkbox labels, one for dither and one for the legacy resampler, each with a mnemonic that doesn't clash with the existing ones on that page. I also need a separate entry for 32 bits, because "%1 bits" would read as integer 32. The WAV page renames the 32 entry through RenameBits.

Other things have to change with it. The settings need Dither (default 1) and Resampler (default 0, libsoxr) appended after FilesAtOnce so older stores still load. Each needs a clamp, a range entry, and a description. kWavBits widens to 24 and 32. Tests should confirm that clicking both checkboxes commits Dither 0 and Resampler 1, and that choosing 24 or 32 bits sticks. The 32 entry should be matched by its float label.